The comment on the printer-redirection helper overstates things. It claims nothing is ever written under the user's file name, but it does not say why that holds or where the helper may be used. The comment should state the conditions under which the claim is true, so that nobody misuses the class later.

PaintInto holds the printer and keeps its original outputFileName in kept_. It points the printer at the writer's temporary, and afterwards it gives the printer back the user's name so the next print dialog offers it. The current comment flatly asserts that nothing is ever written under that name. That is true only because of how the class is used. A printer opens its output file when painting begins, so restoring the name afterwards opens nothing. On top of that, the writer, WriteFileAtomicallyWith, checks and renames the temporary itself. If someone used PaintInto outside that writer, or printed through a path other than PrintPages, the guarantee would not follow.

I'm choosing to tighten the comment rather than change behaviour. The code is correct given those invariants, so what needs recording is the reason it is correct. The comment should name WriteFileAtomicallyWith as the only caller and PrintPages as the route every printout takes. I should still check that every caller of PaintInto really lives inside WriteFileAtomicallyWith and that printing paths all go through PrintPages. No test change is needed for a comment.